Saving a data object with the byte-order mark turned on copies the whole document a second time. The finished UTF-8 output is built first, and only then are the BOM bytes put in front of it, so a large document briefly exists twice in memory and costs an extra full copy. The BOM output should come out of a single pass with no extra copy. The rule that trims control characters (up to U+0020) is also written twice, once as an inline copy that could drift from the shared one, and it should exist in one place.

Today TDOX_Base::SaveTo_Bytes builds a TXmlWriter from FLineBreak and FIndentType, lets Finish fill a QByteArray, and then returns kBOM + text when FWriteBOM is set. That concatenation allocates a new buffer and copies everything. The writer already reserves FOut up front, so the cheap fix is to let the writer put the three BOM bytes into FOut before anything else. I'll give the TXmlWriter constructor a bool ABOM that defaults to false, so other callers keep working unchanged and get no BOM. Then SaveTo_Bytes just passes FWriteBOM through and returns what Finish gives. The header comment on Finish, which says the output has no BOM, has to be updated. Other places that use kBOM or call the constructor probably still need a look.

In ChildNode_Write_AsString there is a hand-written loop that trims a QStringView with the same <= 0x20 rule as TrimControl, written out again only to avoid making a QString. Rather than keep two copies, I'll split TrimControl: a TrimControlView that returns the trimmed QStringView, declared in the header next to TrimControl, and TrimControl reduced to TrimControlView(...).toString(). The write path then calls the view version. A view into Value is fine there because SetText takes a QStringView and Value outlives the call.

Tests should check that SaveTo_Bytes with FWriteBOM starts with EF BB BF exactly once and is otherwise identical to the output without it, that a failed write still returns an empty array rather than a lone BOM, and that text that is all control characters, or empty, trims to nothing.